When the kit is connected through a USB-to-serial adapter, a reply that arrives after another reply has timed out gets lost. It then turns up under the next label, which shifts readings to the wrong inputs. The firmware answers in about a millisecond, but the adapter holds short replies back until its latency timer expires, 16 ms by default. Late replies within the time-out must land under their own labels. A silent kit must still be detected quickly.

MonitorLink currently waits the full read time-out only for the first read of an exchange that times out. After that, each read waits one byte's time on the wire plus ReplyMarginMs, which is 2 ms and is sized to the firmware's roughly one-millisecond answer. An FTDI-style adapter holds a short reply back until its latency timer runs out, 16 ms by default. So a reply that is on its way is given up on, and it then shows up under the next label. The fix is to widen the margin to 20 ms so that it covers the default latency with some slack. I am not lowering the adapter's latency timer from our side, because that is not something the link controls portably. SilentAfterMisses stays at 5, and the first read still waits the full time-out.

The cost falls on a silent kit. With a 301 ms time-out, a poll now takes roughly 301 plus two short reads of about 22 ms each after port rounding, plus a little overhead. That is still well under half a second, so the comment should speak of a poll rather than a capture staying near half a second. The class comment should also name adapter latency. The tests should pin down two things. First, replies delayed by 8 ms and 16 ms after a missing one still keep their labels. Second, the silent-kit timing bounds should be updated to the 22 ms short reads.